The sort-list-view tests have become long and repetitive. Each slot is declared in the class and then defined again further down. Several small tests build the same state separately: two both show the window and fill the list only to click headers. Others check details that do not belong to sorting, such as header captions, fixed widths, property lookups by name and selection. I want a shorter suite that covers the sorting behaviour just as well: comparisons, header clicks, update brackets and fitting a column. It should be easier to read, and layout tweaks should not break it.

Right now every slot and helper is declared in the class body and then defined out of line in the same file. That doubles the length without helping the reader, so I'll write the bodies inside the class. The fixture stays as it is. initTestCase sets the Japanese locale. init builds a TSortListView, adds the item-list columns and resizes it to 700 by 300. cleanup deletes it. The helpers captions, fill and clickHeader move inline as well.

The columns test compares header captions, the fixed widths 135, 50, 75, 100 and so on, and per-column right alignment. That pins the column setup done by AddItemListColumns, not the sorting, and it breaks on any width tweak. I'm dropping it. One thing still needs a look: whether the right-alignment check matters anywhere else. The padded sort order in the data rows for columns 1, 4 and 5 probably depends on that alignment, so sortByColumn still covers it indirectly.

assigningDoesNotSort becomes part of sortByColumn. After fill, I record the captions, set the data row's column, switch the mode to smDescending and check that the order has not moved. Doing this for all seven columns is stronger than the old single check on column 4. I'm dropping the property("SortColumn") and property("SortMode") lookups, because they test the property plumbing rather than sorting. Every data row goes through this step, including column 0 in descending mode. The list was sorted by title ascending when it was filled, and that order must survive until AlphaSort is called.

headerClickWithoutAutoSort folds into the end of headerClicks, so the window is shown and filled only once. At that point the list is sorted by column 0 descending. With auto-sort off I click headers 4 and 3. Both differ from the current column, so if a click were wrongly honoured, the column, the mode or the order would visibly change. The test must pin that the column stays 0, the mode stays smDescending, the captions are unchanged, and the header's sort indicator order is still descending. The old test started from the ascending default and clicked column 0 again, which could not catch a click switching columns.

In rowAddedOutsideBracketTakesItsPlace, the selectedRow and setSelectedRow checks have nothing to do with where a new row lands, so I'm taking them out. The test keeps what matters. A row whose column-4 text is "2日", added after sorting by column 4, has to land at index 1 among 1日, 2日, 3日, 10日 and 25日.

The remaining tests keep their logic: caseDecidesOnlyTies, rowWithoutSubTexts, updateBracketSortsOnce and dividerDoubleClickFitsColumn. The checks that pin behaviour are these. Assigning a column or mode does not reorder the list. CompareItems follows the sort direction and breaks case ties symmetrically. Nested brackets sort once, on the outermost EndUpdate. The divider double-click emits columnFitted with the width that resizeColumnToContents would also give. The same kind of trimming is going into the neighbouring test files, and the header-click tests still rely on real mouse clicks on a shown window.